The code address an exception records, meant to show where it was raised, often points into the constructor of a derived exception class rather than into the function that threw it, at least in unoptimised builds. Every exception class, however deeply derived, should record an address inside the raising function, so that reports and logs point to the real raise site.

Today the base Exception constructor is out of line and marked noinline, and it stores __builtin_return_address(0). That only works if the raiser calls the base constructor directly. Classes made with KESTRIN_DECLARE_EXCEPTION inherit it through "using Base::Base". The compiler can emit the inherited constructor as its own function, especially without optimisation, and then that function is the caller. The return address then lands in the derived constructor, and deeper chains push it further from the raiser.

Keeping the base constructor out of line cannot fix this. Instead I make each constructor in the chain always_inline, the base one and the explicit one-string constructor the macro now writes in place of the using-declaration. The address then comes from a small static noinline helper, CallerAddress, called from the inlined constructor body. Since the whole chain is inlined into the raiser, the helper's return address falls inside the raising function. The helper must stay noinline. Any hand-written subclass that still inherits constructors probably needs the same treatment, which needs a look. A test should raise a derived, and a twice-derived, exception in a known function and check that Address() lies within that function, in both optimised and unoptimised builds.